The reply bookkeeping draws conclusions it cannot support. When a stray reply arrives and several requests still have sends owed, the code guesses which one it answers and then remembers that guess as fact. Later identical bytes can then be taken as a copy of the wrong request. A reply with a bad checksum also counts as answering the running request, though it may just be a broken copy. The accounting should only remember what it actually knows, so that a real answer is never discarded as a duplicate.

Today `AccountStray` treats a good frame that is not a known copy in one way. It asks `SettleFirstArrival` to choose an owed send: first one whose request ended unanswered, then the oldest of the frame's function code, then the oldest of all. Then it records the frame's hash against whatever request that returns. That choice is a heuristic, but once it is recorded, `CopyOf` will trust it. If another request later gets the same bytes as its real answer, it is wrongly taken as a copy. In `Transact`, a frame that fails its CRC also settles `m_Request->key`. But a broken copy looks just like a broken answer, so that settlement is a guess too.

I still want to settle something for a stray frame, because the owed counts need to drain. I just want to stop recording the guess. So, before settling, I ask the account whether every owed send belongs to one request. This needs a small `SoleOwner` on the account. It must be asked first, because settling removes the entry it looks at. I record the hash against the answered request only when that sole owner matches it; otherwise I record 0. While a request is between tries, its own earlier sends are the likeliest source, so I try `Settle(m_Request->key)` before falling back to `SettleFirstArrival`. If nothing is owed, the frame is still uninvited and `answered` stays 0. The bad-CRC path just counts the reply and settles nothing.

Tests should cover four cases. First, a stray arriving while two requests have owed sends, followed by the same bytes as another request's answer: it must not be treated as a copy. Second, a single owner: a later duplicate is recognised. Third, a stray during retries settles the running request. Fourth, a bad-CRC frame leaves the owed sends untouched.